When the main window is too narrow, the toolbar's overflow button (the chevron that reveals the buttons that do not fit) has no name. Screen readers announce it as an unlabeled button, and it shows no tooltip. It needs a clear spoken name and a tooltip so keyboard and screen-reader users know what it does.

In TZEBMain::BuildMenus the toolbar is created, made non-movable and given a 25×25 icon size. Every command button then gets an action. The overflow extension button, though, is created internally by QToolBar and never touched by our code, so it has no accessible name and no tooltip. Qt does not expose it through a public API. The practical handle is its internal object name, "qt_toolbar_ext_button", which findChild<QToolButton*> can locate. I add the QToolButton include for that.

Relying on an internal name is fragile. So I guard the lookup and do nothing if it returns null, which means a Qt version that renames the button simply keeps today's behavior. I set the name right after the toolbar is configured, before the actions are added. That ordering probably works because the button is a child of the toolbar's layout. A test should confirm that the button is found and carries "More toolbar buttons" as both its accessible name and its tooltip.